The test suites seed their databases through the same write helper that application code uses. Now that application writes are tied to a known operator, that coupling muddles the tests. A fixture row inserted in a test body or SetUp should simply appear in the database. It should not be treated as an operator's action. Today it is hard to tell whether a test is exercising a code path or just arranging data. Seeding should be plainly separate from the behaviour under test across the suites, including the system-settings dialog tests.

The settings-dialog tests arrange their data with direct calls to db::execSql. Examples are setting cs_ygje to 125000 before the dialog opens, deleting the cy_company row, inserting cy_goods, cy_hysk and cy_user rows, inserting a second administrator "bob", and setting cs_hytx. The redemption, concurrency and staff suites do the same in their SetUp methods and helpers such as addGoods. They use db::exec where they need lastInsertId. The same helpers carry the writes the application itself performs, so the tests cannot say "this is setup, not the thing being tested".

The tests around these suites point to the real need. Production writes now answer to an operator. The redemption tests need cy_admin rows for "other", "desk0" and "desk1" before confirmRedemption succeeds for them. The concurrency fixture sets operatorName to "admin" on every created member and registers desk1 to desk4 under role 100001. Probably the application write path now checks the acting operator or records them in some way. I still need to look at exactly what it does. If seeding keeps going through that path, every SetUp depends on whatever session state happens to be current. That is fragile, and it hides the point of each insert.

So I route every fixture write through a dedicated helper on the test base: fixtureWrite for statements, and fixtureExec where a test needs the query back, for example to read lastInsertId. Seeding stays a raw write that means "make the database look like this". I could instead set a session operator at the top of each test and leave db::execSql in place. That would tie fixture data to operator rules the tests are not checking. It would also make the OnlyAdminMayInitialise test, which changes app::session().currentOperator to "bob" after seeding, depend on the order of those steps.

In this file the change is mechanical. Each db::execSql that arranges data becomes fixtureWrite with the same SQL text. Assertion reads such as db::getScalar on cy_company stay as they are, because reads are not fixture writes. The parameterised forms elsewhere keep their bound-value lists. Some tests open a query with db::exec only to read rows. Those must not be converted, since only writes belong to the fixture. The operators that redemption and the concurrent desks now need are inserted the same way, as fixture rows with empty passwords under the full-rights role.

The tests should still show what they showed before. The dialog shows the stored settings. The company page rejects empty input and creates a missing row. Zeroing stock keeps the goods. Select-all covers member-side tables and hand-ticked goods. Only the admin may initialise. Because seeding no longer relies on the current operator, these tests should pass no matter which operator is set when they start. The operator-dependent outcomes should come only from the code under test.